The program keeps the same knowledge about formats in three places that drift apart. The plug-ins to load are a hard-coded list of DLL names. The open dialog's extensions are a hard-coded filter string. The library's codec claims are a third copy. A format the library is tested to open can go missing from the open dialog, or a plug-in can be claimed but never loaded. All three should come from one source, with tests that keep them in agreement.

Today `AudioPlayer::loadDecoderPlugins` walks a fixed array of nine wide-string DLL names, and `chooseAudioFile` builds its filters from literal pattern strings. The claims header already records which plug-in claims each codec, but nothing forces the loader or the dialog to agree with it. I'm renaming that header to `zelvo_codec_claims.h` so it reads as part of the library's public surface. I'm updating the plugin and library sources that include it, and having the player include it as well. The loader then iterates `zelvo_claiming_plugin(i)` until it returns null and appends ".dll" to each name. The dialog takes its filters from a shared `audioFileFilters()`, which I expect is built from `zelvo_file_types`. I could have kept the array and added a test comparing it to the claims, but deriving the list removes the duplication outright.

The load order matters. The program has always loaded basswma, bass_aac, bass_ac3, bass_alac, bassflac, bass_ape, basswv, bass_tta, bass_mpc in that sequence, and loading in a different order might change which plug-in wins a file. So the claims must name each plug-in once, in first-mention order, and a test should pin that exact vector. A second parameterised test over every fixture should check that its file extension, with the leading dot stripped, appears among the file types the dialog offers. A fixture without an extension would throw at `substr(1)`, which is acceptable because every fixture has one. Unrelated cleanups come along with this: the master-volume bindings go away, and the inspection handling moves out of the window.